Drawings open at the wrong size. An SVG takes one scene unit per user unit whatever its width and height say, so a 10 mm square can come in as ten tenths of a millimetre. A DXF is drawn at a pixel per unit and then capped. A drawing should open at its real size, with one scene unit per 0.1 mm. If it is larger than the work area it should be scaled down, and the user should be told its own size. Texts and pictures in an SVG should be counted. An SVG that holds only text should be refused, and the refusal should say how many texts it held.

Today `OpenRoads::prepare` gives an SVG item the bounds of what it cuts, in raw user units. A page of width 500 and height 300 holding a 10 by 10 rect yields `QRectF(30, 30, 10, 10)`, and the root's units and view box never enter into it. For a DXF the item is `cappedSize(drawn.size())`, where the rendered bitmap has a pixel per drawing unit. Neither format ties its size to millimetres, so what the canvas shows and what the machine cuts do not agree with the file. The `dxfLine()` helper always writes a 300 by 200 line, so the test cannot build a drawing that overflows the work area.

The scale I want is one scene unit per 0.1 mm. For an SVG, I read the root's width and height with their units. Millimetres, cm, m, in, pt and pc convert to millimetres, and a bare number or px counts at 96 to the inch, so 96 px is 254 units. The view box maps user units onto that size. If only the width is given, the height follows the view box's aspect. If there is no view box, inner lengths with their own units, such as `x='5mm'`, still resolve. If there are no root dimensions, or they are unusable (`3rem`, a negative height), the view box counts as px.

For a DXF, a unitless drawing is taken as millimetres and drawn at ten pixels per unit. A margin of a tenth on each side turns the 300 by 200 line into 3600 by 2400. Anything larger than the work area is scaled down to fit, and `scaledFrom` carries its own size in millimetres so the notice can name it. The 1 m by 50 cm SVG lands at 4000 by 2000, and the 1000 by 500 DXF at 3999 by 1999, probably from rounding in the bitmap.

I could keep `cappedSize` and fit everything to the canvas. But then a small part is blown up, and the cutter path, which goes through svg2gcode and must cut at that same size, would drift from the file. I therefore scale only when I must, and I report it.

Edge cases matter because the item is the cut's bounds, not the page. An icon's transparent frame, whether `opacity='0'` or `fill='none'` with no stroke, must not widen the bounds. The hidden and display-none elements the cutter ignores should be left out of the bounds as well. I'll confirm the measuring mirrors the cutter here, since svg2gcode gains a traced-outlines switch for the same purpose. Texts are counted but not cut; one inside a `<g>` counts too, and one with `display='none'` does not. Images are counted as pictures. An SVG with only text has no outline, so it must fail with `Failure::NoOutline` while still reporting `texts` as 1, so the message can explain why.

Beyond `prepare`, `Opening` needs `scaledFrom`, `texts` and `pictures`, and the DXF renderer needs its ten-per-unit scale. The DXF renderer's own tests and the cut-size tests move with it. The window test also changes: a refused DXF now says it holds nothing to draw.

In this file, `dxfLine` takes optional x and y so one test can reuse it at 1000 by 500. The existing SVG test switches to a 500 mm by 300 mm page, expects a 100 by 100 item, and expects no `scaledFrom`. A data-driven `svgSizes` covers each unit and fallback, the invisible frame, the oversize case, and the counts. It compares `scaledFrom` to the tenth of a millimetre the notice shows, not exactly. The DXF test pins the 3600 by 2400 bitmap, the matching item and the scaled case.